The s and p reflection amplitudes at a thin film's lower interface, from the film into its base, are computed only inside ExactFilm's reflectance method. Other code cannot get them without redoing the physics. Expose that computation as a reusable piece so callers can share it and the results stay the same.

Right now ExactFilm::reflectance works out the base's normal component from n3 and the tangential part squared. It squares n3, forms bottomS and bottomP through reflectS and reflectP, and then feeds them into airyReflectance along with the round-trip phase. The amplitudes from the film into the base depend only on the film's normal part, the film's squared index, the squared tangential part and n3. None of them is specific to this class, yet the only path to those values goes through the full Airy reflectance. I'll move the calculation into a free function declared in the header. It returns a small struct carrying s and p, so callers don't have to juggle two out-parameters or a pair.

reflectance then calls this function and reads bottom.s and bottom.p. The grazing early return, the decay and roundTrip handling and the 0.5 average stay as they are. Whoever else needs these amplitudes probably still needs a look. A test should check that reflectance is unchanged for a transparent film, for one below its critical angle and for an absorbing base. It should also check that the new function matches reflectS and reflectP called directly.